The embedded asset table now carries two JavaScript files: the page's own script and a separate chunk the engine loads. The Assets test, though, still assumes exactly one script. It looks up a single `.js` entry, hashes it, and requires that `page_csp_hashes` return one CSP hash. With a second script present, that assumption is out of date, and the test no longer covers every script the page will run. I want the test to check that every embedded script gets a correct `'sha256-…'` CSP hash, in a predictable order. Otherwise a missing or wrong hash would go unnoticed and block a script in the browser.

The current test calls `entry_named(".js")` to pick one script, reads its decompressed bytes with `shell::get_asset`, computes a SHA-256 with libsodium, and base64-encodes it as `'sha256-…'`. For both `/index.html` and an unknown page it then asserts that `page_csp_hashes` returns exactly one hash, that the hash matches, and that it is 53 characters long. Now that a second script is embedded, the single-entry lookup only sees one of them, and the size-1 assertion no longer describes what the page needs.

I'll build the expected list by walking `shell::iterate_assets(config::kAssetTable)` and hashing every entry whose path ends in `.js`. I'm deriving it from the table rather than hardcoding two paths so it stays tied to what is actually embedded. I also want to pin the count at two, with a comment naming the page script and the engine chunk. Without that check, a table that dropped a script, or an empty list, would still pass, because the comparison loop would simply agree with whatever came back. Each returned hash is compared by position, so the test asserts that `page_csp_hashes` keeps the same order as table iteration. That is probably what it does internally, but I still need to check it. If it sorts or dedupes differently, the comparison should become order-insensitive. The 53-character length check applies to every hash. The test needs `<vector>` added.

The page loop stays the same: an unknown path like `/not-a-page` should still get the full set of hashes, just like `/index.html`. `entry_named` is still used elsewhere in the file, so it stays.